When no capture route fits the session, the desktop loader hands back an empty capture backend. It also hands back a separate reason string. Every caller has to check for null. Callers that build a capture command also have to copy the reason across by hand, and forgetting either step means a crash or a vague message. The wanted outcome is that the loader always returns a usable backend. When capture cannot work, that backend itself carries the user-facing reason, so the "cannot capture" dialog reads correctly without extra wiring.

Today `platform::Desktop` holds `capture`, which is null when nothing fits, plus a `settler` that is never null and an `unavailableReason` string. The Wayland capture test checks `desktop.capture` for truth. In the no-route case it constructs `World` with a null pointer and then calls `world.command.setUnavailableReason(desktop.unavailableReason)` so that the dialog text comes out right. That is two places the reason has to flow through. The null pointer also makes `CaptureCommand` take a pointer it must guard.

I will make `capture` always non-null. When no route fits, the loader returns a `NullCaptureBackend` constructed with the reason, exposed through `failureReason()`. The `unavailableReason` field goes away. `World` and `CaptureCommand` then take a `CaptureBackend&`. The loader header already mentions a "null" choice for VO_CAPTURE_BACKEND, a backend that never yields a picture, and I am folding the no-route case into the same kind of object. An alternative is to keep the null pointer and add a helper, but that leaves the two-step wiring in place.

In this test file, the "real backend" checks become `!dynamic_cast<platform::NullCaptureBackend*>(...)`. The first failure message becomes `desktop.capture->failureReason()`. `World` gets `*desktop.capture`. In `noCaptureRouteIsTold`, the explicit `setUnavailableReason` call goes. The test should still see exactly one dialog, with the same text, which proves the reason reaches the user through the backend alone. The same change is needed in the Xwayland test, the two benches, the loader test, the screen settler test and the `CaptureCommand` tests. In the loader test's "none" rows, I also want to assert that `failureReason()` is non-empty. Probably `CaptureCommand` itself needs a look so it reads the reason from the backend rather than from its own setter.